Grade letters in exported spreadsheets still carry the spaces that pad them for on-screen alignment: CSV output has " B+" and "F ", and XLS and XLSX cells hold " B+" as well. A spreadsheet then can't count or match grades by letter, because "B+" and " B+" are different texts. Exported texts should lose their leading and trailing padding in all three formats. Spaces inside a text, such as in names, must stay. Texts that would run as formulas must still stay texts after the padding is gone.

Right now text cells are written exactly as the sheet holds them. The Grade column comes out as " B+" and "F " because letters are padded for the screen. The formula guard also works on the untrimmed text. That is why " =1" passes through unchanged today: it starts with a space, so it does not look like a formula. And "-5 " gets an apostrophe today because, with its trailing space, it does not read as a number.

I want leading and trailing spaces stripped from texts before they are written, not only in the Grade column. The writer probably doesn't know which column holds letters, and padding anywhere else is just as unhelpful to a spreadsheet. The important point is ordering. The formula check has to look at the trimmed text, because that is what ends up in the cell. Once the space is gone, " =1" becomes "=1" and needs the leading apostrophe. "-5 " becomes "-5", a plain number, and should go out bare like "-5" already does. Inner spaces stay as they are: "Zoë O'Brien", "Ann = Bo" and "- 5" keep theirs, and "- 5" still gets its apostrophe.

The same trimming belongs in the XLS and XLSX writers so all three exports agree. Their read-back tests should expect "B+" and "F". In the CSV tests, the full-sheet expectation should show "B+" and "F" with no padding, and the comment there should describe padding being dropped rather than kept. The formula table should pin down both edge cases, "-5 " becoming "-5" and " =1" becoming "'=1", with a short note on each saying why.